The simulated vendor can only serve the update information text. It has no release archive for a download to fetch, so the new updater cannot be tested end to end. Tests need to set an archive, fetch it from a fixed path, and learn its SHA-256 to put in a reply.

Right now SimServer keeps just m_updateReply. The update control accepts POST with a required "reply", GET returns it, and DELETE and reset() put back defaultUpdateReply(). The updater downloads the archive named in "update.inf" and checks it, so the simulator has to serve those bytes. Tests also need the hash to write a "<sha256>" line. I'll add a QByteArray m_releaseArchive with accessors. A vendor route at a fixed releasePath() serves it as application/x-tar and answers 404 while it is empty. releaseSha256() returns lower-case hex.

I'd rather extend the existing /_sim/update control than add a second control endpoint. POST takes "reply" and/or a base64 "archive". Each is optional, but at least one must be present and both must be strings, otherwise it returns a 400. Setting only the archive must leave the reply as it was. Every answer reports the reply, release path and sha256. DELETE and reset() clear the archive. A test should pin down: 404 before an archive is set, the bytes served back (binary, with NULs), the hash, the reply kept unchanged, 400 for a numeric archive and for an empty body, and 404 again after DELETE.